The user name box in the add/edit user dialog accepts up to 32 characters. The server gets that name with a two-character prefix and takes at most 31 characters in all, and a longer name sent to log in has brought the server down. The box should stop at a length that still fits once the prefix is added.

Today `Edit1` in `TIBUserForm` allows 32 characters, as the existing dialog test expects. The name later reaches the server with a two-character prefix, so a long name typed here can exceed the server's 31-character limit. The connection code is gaining a shared `kMaxUserNameLength` of 31 and a `checkUserName` refusal before login. I want the form to use the same constant: `setMaxLength(data::kMaxUserNameLength - 2)`, with a comment explaining the prefix. A literal 29 could drift from the real limit, so I include `platform/data/Connection.h` for the constant. The login dialog's `edUserName` gets the same cap so both entry points agree.

`maxLength` counts characters, while `checkUserName` counts UTF-8 bytes. An accented name could still pass the box and then be refused at connection time. That check stays as the backstop, and the box mainly stops ordinary over-long names early. The dialog test should now expect a `maxLength` of 29 instead of 32.